The background-setting methods of the skinned dialog return a bool. That value is always true, even when the bitmap cannot be read and the background gets cleared. Callers and tests are misled into believing they can detect a failed load. The API should stop promising a result it doesn't deliver.

Today `DefinirFond` stores the pixmap, checks the double-size version, computes the border colour, updates `zoneClient`, and then returns true unconditionally. `ChargerFond` just forwards that value. An unreadable or missing file produces a null pixmap, which silently removes the background, and the call still reports true. The tests even assert `EXPECT_TRUE(ChargerFond(faux))` right before asserting that there is no background. The return value carries no information.

I could make the bool meaningful, for instance by returning false on a null pixmap. But clearing the background with a null pixmap is documented, intended behaviour, and `AUnFond()` already answers the real question. So I'll make both methods return void in the header and the implementation. Every caller that tested the result needs updating, including the skin tests and the robustness fixture's `FondApres`. Tests should go on checking `AUnFond()` after a good load, a bad load, and a replacement.